At the tab level of key-tip mode, the quick-access toolbar's buttons and the application button show their own tips beside the tabs'. Their texts are never checked against the tabs' texts, so two tips can share a text, or one can be a prefix of another. The user then cannot reach every tip by typing. Every tip shown at that level should be uniquely typable. The application button keeps its own text, and the other tips change when they clash with it.

Right now `MakeSound` only makes the wanted tips unique and prefix-free among themselves. It groups the tips by first character and gives every tip in a clashing group the group's character plus the first free of 1-9 or A-Z. At the tabs, `Show(TKeyTipLevel::Tabs, tips, true)` passes only the tabs' tips. The quick-access toolbar and the application button match their tips by themselves, through `QuickAccessKeyTip` and `AppButtonKeyTip`, so nothing resolves a clash between them and the tabs. One fix is to feed every tip into the single wanted list. That works for the quick-access buttons, because I can show the text the machine picks through `ShowShortCutHintText`. The application button shows its own text, though. So I need a reserved list that the other tips give way to.

I'll add an overload of `MakeSound` that takes the reserved texts. It seeds `taken` with them and treats a clash with any of them as making the group unsound. A one-character reserved tip can use up a whole first character. The tip pushed out by it then needs the first free text on the whole level: a letter, then a digit, then two characters. `Show` gets a defaulted `Reserved` parameter so existing callers don't change. Empty reserved entries should be ignored. Tests should check the expected texts for these cases, and also that the results together with the reserved tips stay unique and prefix-free.